The metronome starts each click sound on the beat, but some click sounds open with quiet lead-in before the part a listener hears. That makes the audible click land late. With the default thump the delay is about 8 ms. The audible onset of each click, not the start of its file, should fall exactly on the beat, including the first click and clicks on a beat grid.

Right now the interface comment for startClicks promises that the first click sounds at once or on the first audible beat of grid + n × period. The engine plays each sound from its first sample at the click frame. For sound.wav, the first 184 frames at 22050 Hz are near silence, so that click is heard noticeably after the beat. I could trim the lead-in off the files. I would rather keep the sounds intact, measure where each attack begins, and start a periodic click that many frames early. A one-shot sound still starts from its first frame.

The measurement runs once per sound, on the converted copy, when the engine is built, so the callback never scans samples. When the lead-in of the first click can no longer fit, because there is no grid or the grid beat is too close, the engine starts partway into the sound so the attack still lands on the beat. The interface comments for loadSounds and startClicks need to say this. nextClickFrame and lastClickFrame now refer to beat frames. Tests should pin the attack of each shipped sound at 184, 0 and 5 frames, and should check that a rendered click's attack falls on the beat.